The grammar's semantic actions do more work than needed when they return parsed nodes. When an operand or expression action produces an Expression or a Value, the object is first built as a temporary and then moved into the std::any's heap storage, which costs an extra move per node. Across large inputs this adds up in a hot path of the parser. Operands, references, numeric literals and the Values that expressions produce should be constructed directly in their final storage. Parse results, error messages and table lookups must stay exactly as they are now.

Right now operand_action returns braced temporaries such as Expression{Number{*i}} or Expression{std::move(ref)}. The implicit conversion to std::any then moves that temporary into the any's storage. Expression and Value are probably too big for std::any's small-buffer optimisation, so each result gets a heap block and the temporary is moved into it. expr_action works the same way with Value{...}. The extra move is not free, since these types probably hold variants with handles and shared pointers. It also happens for every operand and every expression node the grammar reduces.

The fix is to construct in place with std::any(std::in_place_type<T>, args...). For Expression there are five return sites in operand_action: two table-lookup numbers, the unresolved reference, the double literal and the int64 literal. A small helper template, as_expression, that forwards its argument keeps those sites short. I could make the helper generic over T, but only Expression needs it in this file. expr_action's four returns are few enough to spell out directly with std::in_place_type<Value>. The value action elsewhere is getting the same treatment through a local constexpr tag. In-place construction relies on Expression being constructible from Number and from ReferenceHandle, and on Value being constructible from int64_t, double, ReferenceHandle and SymbolicHandle. The current braced forms already depend on the same constructors, so this should compile unchanged. I do need to check that none of these is aggregate-only, because in_place_type construction wants a real constructor before C++20's parenthesised aggregate init.

Behaviour must not shift. The lookup in table_of, the "Cannot use '...' within expression" runtime_error and the IntegerLiteralOutOfRange throw all stay where they are. I also have to keep the exact types stored: consumers do std::any_cast<Expression&> and std::any_cast<Value&>, so the in-place type must be exactly Expression or Value, not Number or some derived type. In expr_action the symbolic branch still sets source_info and value on the node before it is moved into the Value.

Tests should confirm that integer and double literals, table-resolved references of both numeric kinds, unresolved references and symbolic expressions all yield the same Value variants as before. The error paths should still throw their existing exceptions. Any-cast-based consumers should still find the expected types.